The report document's public surface carries pieces that nothing in the application relies on: an item visibility switch, a band-height reader, and a name lookup on a laid-out page. Each is extra state or API that the layout has to honour and that must be kept working. I want them gone, so that the document model is smaller and every item always prints. The tests that leaned on them should check the same facts through what the layout actually produces.

Today `Item` has a `visible` flag, defaulting to true, that `Document::setVisible` flips. Both `pages()` and `layBands` read it. `pages()` only copies band-less items onto every page when they are visible, and `layBands` skips invisible items in a band. `Document::bandHeight` looks up a band and fails with an English message when there is none. `Page::find` scans a page's items by name. As far as I know only the tests use these, and the visibility flag adds a condition to two layout loops, so I am dropping all three along with the flag. With the flag gone, every band-less item goes onto every page and every item whose band matches is laid out. The header comment on `Page` also stops saying "visible items".

I still need to grep the rest of the project for callers of `setVisible`, `bandHeight` and `Page::find` to confirm that none exist outside the tests.

In the tests, `Page::find` becomes a small local `std::find_if` helper, so the paging checks for title, footer and memo per page stay the same. The `bandHeight` check needs a replacement that observes the band height indirectly. I measure where the footer lands instead: its top should sit after the 8 mm title band, then the data band (three lines plus 10 units, converted at 25.4/96), then 2 mm into its own band. That pins both the band height and the layout that uses it, which is a stronger check than reading the stored number back.